When two publishes run into the same folder at the same time, one of the new catalogue entries can silently disappear. Both should end up in the catalogue. Concurrent publishes should run one after the other instead of overwriting each other's work.

In publishCommand I open the target folder with openDirectory, then read the catalogue, add a row, and rename a new copy into place. Two processes doing this at once each read the same old catalogue and add only their own row, so whichever renames last drops the other's entry. I want to serialise the whole read-modify-rename per folder. The simplest way is an exclusive, blocking flock on the directory descriptor I already hold. A separate lock file would leave a stray entry in the folder and would need cleaning up. The flock lock belongs to that open descriptor, so it is released when the descriptor closes or the process exits, even after a crash. If flock fails, I report the path with strerror(errno) through failed. Since std::strerror comes from <cstring>, I need to check that it is included when I replace <string.h> with <sys/file.h>.

flock on network filesystems may behave differently, and that is probably worth a note. A test should start two publishes into one folder at the same moment and check that both rows are in the catalogue afterwards.